The check that hiding the menu-bar panel drops its armed confirmations is split in two. The panel tests cover the case where the panel itself hides. The popup tests have a separate test that covers only Escape. The tray popup can also close when it loses focus, when the tray icon is clicked again, or when a footer action leads somewhere else, and none of those cases is checked. I want one test that covers every way the panel goes out of sight. Each case should show that the armed trash-empty and pending app-quit confirmations are cleared, so the user never comes back to a half-armed destructive step.

The popup test file has ClosingThePopupDisarmsEveryConfirmation. It builds a MenuBarPopup around a MenuBarPanel, arms the trash tile, and clicks the cross on the first top-app row. It sends Escape, shows the popup again, and checks that the tile is not confirming, that no quit is pending, and which trash button is visible. PanelTest's ConfirmationsArmedInThePanelAreDroppedWhenItHides does almost the same thing with a plain panel->hide(). Two copies of the same scenario drift apart, and neither covers focus loss, a tray-icon toggle, or a footer action.

I am folding everything into the panel test as a table of ways to hide. The first way is a plain hide of the panel alone. The others go through a popup: Escape, a WindowDeactivate event, toggleFor on the popup, and clicking openButton. Each row runs under a SCOPED_TRACE, so a failure names the path that broke. The popup takes ownership of the panel, so I keep a raw pointer to the panel and release the unique_ptr into the popup. The footer-action row needs a panel whose open callback is a no-op, so every panel is built with a stub callback. After each way to hide, the test asserts the shown widget is really invisible before it checks the disarmed state. Otherwise a way that silently failed to hide would pass for the wrong reason.

With that in place, the popup file keeps its placement and open/close tests and loses the duplicate test. The includes that only that test used go too: symbol_button, top_app_row, top_apps_card and trash_tile. QKeyEvent stays because the remaining Escape test still needs it. The panel test file gains QKeyEvent, functional and the menu_bar_popup header.